In the table view, pressing Tab while editing a cell commits the text and then opens the editor of the neighbouring cell, which traps keyboard users inside the grid. Tab should keep the edited text and move focus to the next widget outside the table, and Shift+Tab to the previous one. Tab should also never step from cell to cell.

Tabellenansicht derives from QTableView and already has schliesseEditor, but no constructor or closeEditor override appears in the part I'm changing. With the defaults, tab key navigation is on. When a delegate editor closes with EditNextItem or EditPreviousItem, QAbstractItemView::closeEditor moves to the adjacent cell and opens its editor. That is why Tab never leaves the grid. Committing the data happens separately from closeEditor, so the typed text should survive whatever hint I pass on.

I'll add a constructor that calls setTabKeyNavigation(false) so Tab on a selected cell moves focus instead of the current index. I'll also override closeEditor. For any hint other than the two "next/previous" ones, I forward unchanged. For those two, I close with NoHint and call focusNextPrevChild with the direction. Mapping EditNextItem to forward keeps Shift+Tab symmetric. The header needs the constructor and the override declared. Call sites should probably be checked to confirm they pass a parent. A test should start an edit, type, press Tab, and check three things: the model holds the text, the table no longer has focus, and no editor is open. It should repeat this with Shift+Tab.